The sound-catalog test that loads until one sound fails has assertions that repeat what it already proves. It should say the same thing with fewer checks, so it stays short and easy to read as the other test files are trimmed too.

The test `SoundsLoadUntilOneFails` writes four entries to `base/sounds.txt`. The third entry, "bad junk.wav", fails to load. The test then checks that `m_sounds` holds two entries, that "toot" and "blues" are present, non-null and distinct, and finally that `count` is zero for "bad" and for "late". Those last two checks add nothing. A size of 2, plus `at()` succeeding for "toot" and "blues", already pins the map to exactly those two keys. If either key were missing, `at()` would throw and the test would fail anyway. So "bad" and "late" cannot be in the map.

I could replace the checks with one comparison of the whole key set, but that is more code than what it replaces. Instead I drop the two `count` checks and keep what they meant as a comment above the size check: the failing name is not stored, and nothing after it is. The rest of the test, including `ReleaseContent` and the second list with a missing file, stays as it is.